When a document's array of tables is replaced by inserting one copied from another document, the old `[[links]]` blocks should disappear completely. The new array should then be printed with its own text and comments intact, and unrelated sections such as `[extra]` should keep their text. Today this case is not covered or does not behave that way.

The existing edit tests cover copying items between documents and turning inline tables into headed tables. Nothing checks what `insert` does on the root when the key already names an array of tables whose `[[links]]` headers are spread through the document. If the old entries were left behind, or only the first one were replaced, the output would hold stale blocks or duplicate headers. I want the replacement to remove every old `[[links]]` header and body. The copied array should land after the existing sections, and it should carry the skeleton's original text, including the trailing `# kept` comment.

The test pins the exact printed output. Title first, then the untouched `[extra]` header, then the new `[[links]]` with its comment and a `url` value of "/c/". Both old entries, "/a/" and "/b/", must be gone. The insert code may need adjusting if it currently only rewrites the first matching header. I still need to check that.